When an ad's link resolves to a URL meant for the in-app browser, as with a "directOpen" action, nothing opens. The SDK only logs that there is no in-app browser and leaves the user inside the ad. Such URLs should open in the in-app browser, shown full screen, so the click actually takes the user to the landing page.

Right now `VuderuAd::openUrlInExternalWebView` reads the URL from the request, if there is one, and logs "no in-app browser to open [...]". It then returns, so a direct open never reaches the user. The header comment also says the in-app browser is not part of this view yet. The full-screen controller already manages the windows for full-screen ad views, so I want to hand the request to `VuderuAdFullscreenController::instance()->showFullscreenViewForAdWithRequest`, passing `self<VuderuAd>()` and the request. That is better than building a web view inside the ad, and better than falling back to the native browser through `openUrlInNativeBrowserParams`, which would throw the user out of the app. I need to include the controller's header and drop the log line. How a null request is handled is now up to the controller, so that still needs a look.

In the link-results test, the "directOpen" row should no longer expect the log message. After each case, the test should check that `extAdViewController()` is non-null only when the case was processed, has a URL, and the action is "directOpen". It should then call `removeWindows()` so the next case starts clean.